When TableBuild::Run fails, failedStep_ holds a bare step name such as "ImpCnvTbl" typed in by hand. The failure note should come from the same shared description of failure points used elsewhere, so the wording stays consistent and one place owns it.

Run calls the three table steps in order, ImpCnvTbl, then CreColTbl, then CreSlctTbl. At the first one that returns nonzero it stops and writes the step's name into failedStep_ as a literal string. Those literals repeat knowledge that should live in one place. If the failure wording changes, or if another caller needs to report the same step, the strings here can drift from the rest. The comment also ties the notes to an "[ERR]" prefix, which may not stay true. I want each branch to ask a single lookup for the step's failure point and take its Note(), and I want the comment to describe failure lines generically.

Keeping the if/else-if chain keeps the short-circuit order as it is. Only the first failing step is recorded, and failedStep_ stays untouched when all three return 0. The enum, the lookup, and Note() need to exist or be checked in the shared code. Anything that reads failedStep_ and compares it to the old bare names probably needs a look. A test should force each step to fail in turn and check that failedStep_ equals that step's Note(). It should also check that a fully successful run leaves failedStep_ unchanged.